Tests that launch a child process can only run it with the test's own environment and no resource limits. We need tests that give a child a fully controlled environment and cap the size of files it writes, so that write failures surface as errors, not signals.

Today RunProcess forks, redirects stdin, stdout and stderr, and calls execv, so the child inherits whatever environment the test runner has. There is also no way to make writes fail. That leaves code paths like "disk full" or "file too large" and environment-dependent behaviour without test coverage. I'll keep the existing four-argument signature as it is and have it forward to a new overload that takes a small setup struct. That way current callers don't change, and new options can grow in one place instead of adding more default parameters. The environment is optional. When it is absent, I keep execv. When it is present, I use execve with an envp array that I build before the fork, pointing into strings that stay alive.

For the size limit, I set RLIMIT_FSIZE in the child after the dup2 calls. I also need to ignore SIGXFSZ first. Otherwise the kernel kills the child when it crosses the limit, and we'd see a signal instead of EFBIG. The ignored disposition survives exec. If setrlimit fails, the child exits with 126, which keeps that case apart from an exec failure at 127. A limit of 0 counts as a real limit, and only negative values mean none. Tests should check that an empty environment really reaches the child, and that a write past the limit fails with an error instead of killing the process.